When a command asks a question with keywords, such as "Options [Undo(U)/Close(C)]", the user can only pick one by typing it. The keywords should also be clickable in the shown prompt and offered in the view's right-click menu. The chosen answer must work in any language, and the display should show each keyword with its shortcut.

Today YqEdKeywordList keeps the local names without their shortcuts in m_local, the shortcuts in m_shortcut, and the global names in m_global. When no global names are given, m_global is copied from m_local. It can match a typed answer, but it has no way to list its keywords for a UI. The window kit now asks the command line host for the waiting request's keywords. So the list needs to give, for each keyword, two things: the text a prompt shows, which is the local name plus "(shortcut)" when there is a shortcut, and an answer that picks it whatever the language. That answer is "_" followed by the global name. I return the answer as a string and not as an index, so a link href or a menu action can feed it straight back as typed input, and match already takes that "_" form.

I still guard i < m_global.size() and fall back to the local name, the same way match does, in case the two lists differ in length. The test should check that a link "_Close" chooses Close and that its label reads "闭合(C)". It should also check that the menu lists the keywords in order after Enter and Cancel.